When the instrument's loader answers the last record of an upload ambiguously, the upload is reported as failed even when the firmware actually went in. This happens with a doubled "U", a late answer, or answers garbled by line noise. Only plain silence at the last record currently waits for the instrument's restart and reads its verdict. A doubled acknowledgement at the last record should count as loaded when the instrument then reports the package's version. If the instrument stays silent after restarting, the report should still name the real doubt (uncertain answers or line noise) rather than a generic failure.

In `RunUpload` today, a failed judgement of a record's answer ends the upload at once, with one exception. When `UploadResultOfReply` gives `kUploadNoReply` and `SendsAfter` says nothing follows, the code calls `sink.Step()` and goes to `after_boot(false)`, which reads what the instrument says after restarting and lets `UploadResultAfterBoot` decide. An uncertain send with strange loader answers returns `kUploadLineNoise` before any judging. A `kUploadUncertain` result at the last record simply ends. In the `kPacketUncertain` case after the loop, the code sets `kTextLateAnswer` and ends with line noise or uncertain. All of these are cases where the loader may well have taken the whole image, yet we never ask the instrument.

I want the same after-boot check for these cases at the last record. I'll compute `last` once, fold the line-noise shortcut into the result expression so it passes through the same test, and send `kUploadNoReply`, `kUploadUncertain` and `kUploadLineNoise` to `after_boot` when `last` holds. Treating them exactly like no-reply would lose information, though. If the instrument stays silent after the restart, reporting it as an unacknowledged upload hides that the loader's answers were odd. So `after_boot` gets a second parameter, `unsure`, defaulting to `kUploadDone`, meaning nothing to keep. When it is set and the word is `AfterBoot::Silent`, that result replaces what `UploadResultAfterBoot` would give. Any other word, such as a package version or other firmware, still goes through `UploadResultAfterBoot`, because the instrument's own report is the better evidence. Running the image proves its loader took all of it. No-reply passes `kUploadDone`, so its behaviour stays as it is. The post-loop `kPacketUncertain` case gets the same treatment with the strange/uncertain choice as `unsure`. That path does not call `sink.Step()`, and I'll leave it that way.

Edge cases matter here. Records that are not last must still end immediately with their result, and nothing else changes for them. `after_boot` still calls `RaisePriority(false)`, `note_end()` and `sink.Finished()`, so the duration still excludes the restart. The version is recorded for both `PackageVersion` and `OtherFirmware` words, as before. I should check that `UploadResultAfterBoot` with `acknowledged` false and a version word really yields success, since the new row relies on it.

For testing, the simulator table gets a row that doubles the acknowledgement at the last record (`double_ack_record`). It expects success and the loaded report, `IDR_RTF_220`, because the instrument reports the new version. I'd also like cases where the instrument stays silent after a doubled or noisy last answer, to pin down that the result stays uncertain or line noise rather than no-reply. A doubled answer at an earlier record should still fail straight away.